The command-line tool's help text can already be translated, but the convert, render and sheet commands still print everything in English: usage lines, refusals such as "refused, its output … is the input …", skip notices, the batch summary ("N written, N skipped…"), and reasons such as "not a design file". A user running in another language gets a mix of translated help and untranslated errors. Every message these commands write to stderr should go through the translation catalogue. Messages should keep their current shape: the program-name prefix, the file they are about, then the text.

Today the convert command builds every message by joining English strings. The local Say helper prints "nadelwerk-cli: INPUT: TEXT". PlanBatch calls it with text made by concatenation, for example "refused, its output " + job.out + " is the input " + input->second->in. The usage text, the "the output must end in %s" error and the batch summary are fprintf format strings written directly in the code. None of them reach Tr, so no translation catalogue can catch them. Render and sheet have the same problem, with their usage texts in kUsage constants and their errors in inline fprintf calls.

Wrapping the current strings in Tr would not be enough. A sentence built by concatenation gets split into pieces a translator cannot reorder, and the file names sit in fixed places. So each message has to become one whole format string with %s placeholders, passed through Tr and then formatted. That needs a printf-style helper in place of Say. I plan to put SayAbout(subject, format, ...) next to CliSession, because convert, render, sheet and CliSession::LoadOrReport all report on a file. It prints the "nadelwerk-cli: SUBJECT: " prefix itself, so translators never see or reproduce it. Giving it the format(printf, 2, 3) attribute lets the compiler check the arguments against the untranslated string. Where a message has no arguments I pass "%s" and the Tr result, so a translated text containing a percent sign cannot be read as a conversion.

The written-format list needs its own handling. The usage text, the "must end in" error and the help all show ".dst, .pcs or .xyz", and only the help passes " or " through Tr today. Convert's usage and error use a literal " or ". Rather than keep three call sites that each must remember to translate the separator, I will add WrittenExtensions() beside WrittenFormats. It moves the TRANSLATORS comment there, and the help, usage and error all call it. The "|"-separated form in the usage line stays untranslated on purpose, because it is syntax, not prose.

The batch summary has four numbers and is not about a single file, so SayAbout does not fit. I will print the prefix, then the translated "%d written, %d skipped, %d refused, %d failed", then the newline, each separately. That keeps the prefix and the line break out of the catalogue. The usage texts move from constants into Usage() functions so that Tr runs at call time, after the locale is set, not at static initialisation. This also lets render and sheet replace their repeated fputs-and-return blocks with a single return Usage(). The thumbnailer's reasons also go through Tr. Its "larger than N MiB" text is built with snprintf into a fixed buffer, because the number has to sit inside the translated sentence.

Edge cases: the exit codes have to stay the same (kExitUsage, kExitFileError, and the rule that the batch exits 0 only when every job is written). Untranslated output must match the old text byte for byte. The one exception is that the extension list in the usage line and the "must end in" error changes from the literal " or " to whatever Tr returns, which is the same in English. Long paths passed as %s arguments are fine with vfprintf, since it has no buffer limit.

Tests should check that in the C locale the refused, skipped and summary lines and the "must end in" error read exactly as before, with the prefix and the file name first. They should also check that usage still exits with kExitUsage. If a test catalogue is available, one translated message would show that the arguments are placed correctly.